The optical-disc code keeps its own hand-written helper for reading big-endian 32-bit values from the READ CAPACITY reply. It duplicates what Qt already offers, so it should go in favour of the standard routine. Block size and disc byte count must come out exactly as before.

Today an anonymous-namespace helper, be32, assembles a quint32 from four bytes with shifts and ORs. askDrive calls it twice on the READ CAPACITY buffer, once at offset 4 for blockSize and once at offset 0 for the last block address. From those it computes bytes as (address + 1) * blockSize. Nothing is broken. The helper is just a private copy of qFromBigEndian<quint32>, which reads from an unaligned byte pointer and returns the same value. Dropping it leaves one less thing to maintain and makes the intent obvious to anyone who knows Qt. I need to include QtEndian, and I should check that nothing else in the file still calls be32 before deleting it.

The arithmetic stays as it is: the qint64 widening before adding 1, and the int cast on the block size. Only the way the byte order is decoded changes. A test should feed a known eight-byte capacity reply, for example one with the high bit set in the address bytes. It should confirm that blockSize and bytes match the values the old helper gave, so that sign extension and byte order are confirmed unchanged.